Opening the field statistics on a large base is slow. For every field, the count of different filled values takes several times as long as it should, and the user is left waiting for the grid to appear. The figures themselves are right and must stay exactly as they are today. An empty field is still NULL, an empty text or a blank, and a quantity counts only above 0. The Quantity total also stays as it is. What is wanted is the same filled count, distinct count and total, delivered noticeably faster on big tables.

Today `fieldStatistics` builds a `filled` condition for each field and then asks the engine two separate questions through `countOf`. The first is `SELECT COUNT(DISTINCT field) ... WHERE filled`. The second is `SELECT COUNT(*) ... WHERE filled`. Quantity gets a third query for `SUM`. The `COUNT(DISTINCT ...)` is the expensive part. To tell values apart the engine sorts them, and on a large base that sort spills to disk. So every field pays for a full scan plus a sort, and then for a second scan just to count.

I can get both numbers from one pass instead. I select the filled values once, count the rows as I step through them, and drop each value into a `QSet`. The set's size is the distinct count. Quantity values go into a set of doubles and everything else into a set of strings, so numbers are compared as numbers. An alternative would be to keep the SQL and add an index, but that touches the schema for a read-only report. Another would be `GROUP BY` in the engine, but that sorts as well. Hashing on the client avoids the sort entirely. Once this is done, `countOf` has no callers and can go.

The `IS NOT NULL` parts of the conditions are redundant. `field > 0` and `TRIM(field) <> ''` are both NULL for a NULL field, so those rows are still left out, and I drop the extra test. `QSqlQuery::next()` simply returns false when fetching fails, so after the loop I check `lastError()` and throw `baseError`. Without that check, a failed fetch would quietly show partial counts. The `SUM` query stays over the whole table without the filter, as it is now. One point probably needs a look: string distinctness now follows exact `QString` equality. If the engine's `COUNT(DISTINCT)` uses a case-insensitive or otherwise special collation for some columns, the counts could differ.

A test should build a table with NULLs, empty strings, blank strings, repeated texts that differ only by trailing content, and quantities at 0, negative and positive with repeats. It should then pin the filled count, the distinct count and the Quantity total for each field against hand-computed values.